Several lines in the Colores sample run well past the line width the rest of the project now keeps. These are the registraMetodo lambda with its CatalogoArgs initializer, the DBCREATE check in makeTable, and the rows and tags tables. The same long lines turn up in the tests and in the abcMaster header and source. Wide lines are hard to read side by side and in review, and they make diffs noisy when someone touches one field. These lines should be wrapped to the same width and style as the rest of the code, with no change in behaviour.

Right now the Colores constructor registers the "colores" method with a lambda. The lambda builds a CatalogoArgs using designated initializers: alias, name, option, columnWidths {70, 220}, extras "I" and frame. It then calls catalogo or catalogoSdi depending on whether a frame was given. Both the lambda and the initializer sit on very long lines. In makeTable, the DBCREATE guard with its early return is one wide line. The six-entry rows table and the three-entry tags table are packed across two lines each, which leaves one line overly wide. None of this is wrong in behaviour. The problem is only line length, and it probably came from a narrower column limit that the formatter now enforces everywhere.

I'd rather let the formatter decide than hand-wrap each spot, because the same rules should apply to the test file, abcMaster's header and abcMaster's source in the same pass. For the designated initializer, putting one field per line reads best and makes later field edits one-line diffs. The lambda body gets indented under the registraMetodo call. The DBCREATE guard moves its return false onto the next line. The rows table goes to two pairs per line, aligned. Each tags entry gets its own line. The field order, values and control flow stay identical: same column widths, same tag names, keys and for-conditions, and the same loop bodies that call DBAPPEND, FIELDPUT, ORDCONDSET and ORDCREATE.

Designated initializers must keep their declaration order, and the reflow leaves order alone, so that is not a concern. The structured bindings over rows and tags don't care about layout. No new test is needed. The existing ones, such as the Master typed tests that build a catalog and check records, should pass unchanged, and that confirms the change is only cosmetic.